A machine profile whose Port is a device server address ("rfc2217://HOST:PORT" or "tcp://HOST:PORT") is refused as "not supported yet". Such machines should be accepted and given a port number they can be opened by, so that networked machines can be listed and used like serial ones.

Today ParseMachinePort rejects any text starting with "rfc2217://" or "tcp://" and gives the "not supported yet" reason. It accepts only "COM<N>", a bare number, or a device path that the port map names. The rest of the tool opens a line by its number, so a network address needs a number too. I want it to take the number of a COM<N> link that names the same address, and otherwise one that the process registers (RegisterNetworkPort). I prefer that to a second, address-based opening path through every caller. The header comment and the port field's comment need to say this.

The address must still be checked. I split it at the last colon after "://". An empty host or a port that is not a whole number up to 65535 gives "names no HOST:PORT". Other "://" schemes stay refused, and their message now lists rfc2217:// and tcp://. A test should pin down that tcp://10.0.0.5:4001 lists as COM1000 and that rfc2217://mill2-server is refused with that reason.